When the wind vane shows a direction, the point that ends up red is first turned black and then red, so it changes colour twice for one reading. Each point should get its colour once per update, with the same final look.

Right now TGirouette::Affiche_direction finds the sector and returns early if it is negative. Otherwise it loops over Points and writes black to every label, then writes red to the label at that sector. The result on screen is right, but the red label gets two colour writes in a row. If Ecrit_couleur_texte changes the label's palette, that probably means an extra change event and repaint, and maybe a wasted redraw of any cached look, for a label that only needed one. Since the direction is updated at every poll, that waste happens every time.

I'll replace the two steps with one loop over the indices. Each label gets red when its index equals size_t(secteur) and black otherwise. I keep the early return and the Charge_image call as they are. A test should check that after an update only the sector's point is red and the others are black. It would be worth also checking that the red point does not receive a black write first, for example by counting palette changes on that label.